The All Four Signs overview prints as a bare page. It has no heading naming the program, the system or the person, and no page number. The text can also sit closer to the paper's edge than is comfortable. It should print the way the reports are meant to: inside a sensible margin, under a running head naming the program, "All Four Signs" and the person, and over "Page 1 of 1".

Right now cmdPrint_Click lays out the printedPage document itself. It takes the primary screen's logical DPI (falling back to 96) and sets the page size to the printer's page converted into screen pixels. It forces the print range to all pages, then calls reportPrinting::printPages with only the document and the printer. That produces one page with no header and no page numbers, and no minimum margin is enforced. The reportPrinting header now gives printPages a RunningHead argument. printPages lays pages out on the printer's page itself, inside margins of at least leastMarginMm, with the head on top and "Page n of m" at the bottom. So the screen-DPI sizing here is no longer needed.

I drop that sizing and the QScreen and QGuiApplication includes, and pass {"All Four Signs", m_person.name} as the head. I still need to check whether printPages sets the print range, since I no longer force AllPages here. The error message for print-to-file versus paper stays as it is. The test should read the PDF's line boxes and check several things. There should be exactly one page. The first line should be the program title, " · All Four Signs · " and the name, with markup in the name such as "<b>" printed literally. The last line should be "Page 1 of 1". Every line should fall at least 15 mm inside the page.